The Xvfb child tests pick a rendering mode, but nothing checks that the child actually ran in it. Start-up reads a settings file that can override the choice, and each child prints its ready line in a different format. I want every child to report the mode it ends up running in, in one common format. Each test should then confirm that the mode matches the one it asked for, so a silent fallback cannot pass unnoticed.

Right now this child test prints "READY %d" with the bare renderingtype. Other children print "READY mode=%d", a bare "READY", or a hardware-cursor flag, and only the window-leftovers test checks the line. So the dialogs Xvfb test never confirms its mode. There is a worse problem: chooseWindowedDisplay writes renderingtype once, and settings loaded during mainStartup can probably overwrite it. A test could then pass in the wrong mode. The fix belongs in the shared driver header. It should remember the chosen type and re-apply it through a settings-loaded hook. It should also offer one reportReady that prints "READY mode=N" and one readyLine(mode) for the expected text.

The edge case is triple buffering: X runs type 4 as page flipping, so the expected line maps 4 to 3. That mapping now lives in readyLine instead of being written into the window-leftovers test. The window-leftovers, pointer and cset children change the same way. The pointer child passes its hardware suffix through reportReady. In this file the child calls reportReady. The parent test then checks for readyLine(mode) next to "LEFT rc=0", which pins down that each parameterized mode really ran.